The test that the search bench fails cleanly when its text block cannot be allocated tries only a 1 GiB file. That leaves the largest size an int can hold untested. A file of that size should still be accepted, and the run should end with the same allocation error, not some other failure.

Today TextBlockThatCannotBeAllocated makes one sparse file of 1ll << 30 bytes. It runs the bench under a 512 MiB address-space cap, then expects "Opening text file: " followed by the path, and "failed to allocate text block". That covers a file well under the int limit. It does not cover a file at the edge, (1ll << 31) - 1 bytes, where any size arithmetic done in int would be at its last valid value. If the size check is off by one, or a count overflows there, the bench might refuse the file or fail differently instead of reaching the allocation.

I would rather not copy the test, so I will loop over both sizes with the same expectations and unlink each file after its run. Reusing the name "big-text" is fine because each file is removed before the next is made. Sparse files keep the disk cost near zero. The test stays under SANITIZED, since sanitizers need address space that the cap would take. A comment should say that files up to the int maximum are taken and that the failure then comes from the text block.